When the program runs without a window, nobody can type a callsign or locator, so a first run with empty MyStationId and MyLocator refuses to start monitoring and nothing gets relayed. Monitoring and relaying should start anyway, and spots and QSO uploads should wait until a WSJT-X Status supplies the callsign and a six-character locator. The operator should be told that they are waiting.

Right now MonitoringControl::start rejects a callsign shorter than three characters and any locator that fails isValidLocator6. Each failure opens a dialog, calls relaySetUp and returns. With a window that makes sense, because the operator can fix the field. Without a window nobody can fix it, so monitoring never starts and the relay does nothing useful. Removing the check for everyone would weaken the windowed case. Instead I am giving MonitoringControl a flag, ownStationMayWait_, false by default, set through letOwnStationWait. When it is set, start skips both checks. Program::wireHealth sets it from services_.noWindow.

With those checks gone, a few other places have to cope with a missing station. takeOwnStation should fill a field that is short or invalid, not only an empty one, since a missing key reads as "?". The QSO handler has to refuse to upload without a callsign. Spotting has to trace that it is waiting. Health should show the waiting notice once. The test should check a first run with no window: monitoring starts, no dialog appears, the datagram is still relayed, a decode is not spotted until a six-character grid arrives, and a field the operator filled is not overwritten.